Damaged or truncated ZIP archives currently extract as if they were whole. If the central directory is missing or cut off, the extractor quietly falls back to the local headers and reports nothing. If the file ends partway through a member's data, that member is dropped without a word. If a member runs past the last volume of a set, the error names a volume that does not exist. A user should be told that the archive is incomplete, and a cut-short member should be attempted and fail visibly, as the other archive formats now do.

In `ExtractArchive`, when the central directory is not usable and no `OnCorruptZipHeader` handler is set, the code clears `members` and calls `CollectFromLocal` without reporting anything. I want an error on the archive itself at that point, and I still want extraction to go on from the local headers. The error code should say which case it is: `ReadError` when no end record was found (`end.position < 0`), and `HeaderError` when one was found but the directory is damaged. `CollectFromCentral` also accepts a directory whose records stop before its end and says nothing. After the loop I report `HeaderError` if `p < dir.size()` and the run has not been cancelled. The `stop` exit, where the one requested member has been found, also leaves `p` short of the end. So that path has to return early, or a single-file request would be flagged as damage.

In `CollectFromLocal`, `next > size` simply breaks, so the member whose data runs off the end never reaches extraction. Instead I add it before breaking, using the same filters the normal path implies: status `zrOk`, a non-empty name, no trailing backslash (folders are skipped), and `Select` accepting it. Extraction then runs out of input and the failure is reported against that member, probably as a short read. Adding it is better than raising an archive-level error at this point, because the user learns which file is incomplete. The `next <= pos` guard stays as a plain break.

For spanned sets, `NextVolume` increments `disk` unconditionally and raises `FileNotFound` for a volume past the end of the set. When `disk >= volumes.LastDisk()` it should return null so the member reads as short. I still need to check how `TMemberInput` treats a null stream. Tests should cover:
- an archive truncated inside a member, which reports that member;
- a directory whose records end early;
- an archive with no end record;
- a single-member extraction that stops early and reports no error.